The benchmark sources each keep their own copy of the timing clock, the millisecond conversion, and the plain text window the editor is measured against. If those copies drift apart, the in-process numbers, the child-process numbers and the firmware timings stop being comparable. They should all come from one shared definition, so every measurement uses the same clock and the same reference window.

Right now this firmware bench defines Clock as std::chrono::steady_clock by itself. It turns durations into milliseconds inline with std::chrono::duration<double, std::milli>, both in spinMsPerByte and in runOnce. The startup bench does the same through its own msSince and has its own makeTextWindow QLabel. The separate child executable builds yet another QLabel with the same text and size. The shared startup_probe header already has Clock and msBetween. So I'll move makeTextWindow into that header and have every site use it, instead of adding another local helper or copying the constants around again.

In this file that means including bench/startup_probe.h, aliasing Clock to startup_probe::Clock and calling msBetween in both timing spots. Behaviour should stay the same: it is still steady_clock and the same double-millisecond arithmetic, and spinMsPerByte still divides by 1000 and takes the median. The header now needs QLabel and memory includes, and the child no longer needs QLabel. A check should confirm that the bench outputs and the reported exposure times are unchanged.